Cleaning up left-over work folders fails when a folder holds files whose names are not UTF-8, for example CP932 names written by an older Windows system, or stray bytes such as 0xFF. The cleanup decodes each name to text and encodes it again, so the bytes do not come back the same. It then cannot find or delete the entry, and the whole folder stays behind. Any such left-over folder should be removed completely, whatever bytes its entry names contain. When a removal does fail, the message should name the folder the user asked to remove, not some unreadable entry inside it.

Today removeTree works on QString paths all the way down. It converts hostFolder with QFile::encodeName, reads the directory with readdir, and turns each d_name into a QString with QFile::decodeName. It then recurses on hostFolder plus '/' plus that name, and each level encodes the path again. A name that is not valid UTF-8 does not survive that round trip. The bytes that come back differ from what is on disk, so lstat fails. ENOENT is treated as success, so the loop moves on, and then the final rmdir of the parent fails because the directory is not empty. That is why the leftover folder stays.

The fix is to stay in bytes. I encode the top folder once, then recurse on QByteArray paths built from the raw d_name bytes, skipping "." and "..". I could instead keep the QString recursion and try a lossless decoding, but Qt's decodeName gives no such guarantee. Building the failure message at each level would also mean turning an unreadable name back into text. So the byte recursion goes into an internal helper, and it returns 0 or the errno of the first entry that stayed. The public removeTree keeps its signature and builds the Status once. Its message uses shownName, or hostFolder when shownName is empty, the same as before. The existing behaviour stays: lstat, so links are unlinked and not followed; ENOENT counts as already gone; non-directories are unlinked. I collect the names before recursing and close the DIR first, as the current code does. That needs std::vector.

The test should make a left-over work folder with a subfolder, then create files with a CP932-encoded name at the top and a name of raw 0xFF 0xFE bytes in the subfolder. removeLeftOvers must report success with a count of one, and the folder must no longer exist.